Today the audio engine pauses the sound device the moment nothing is playing, and this includes straight after a stop or a free. In practice a stop is usually followed at once by the next sound. The device is then paused and immediately resumed, and pausing waits for the mixer to finish its period, so the next sound can start late. The device should rest only once nothing has played for a short quiet moment. The next sound should find it still awake. It should still stop mixing silence for hours when the game is truly quiet.

Right now `Rest()` asks `UntilSilent()` how long the current sounds have left. When the answer is zero it calls `pauseDevice_` on the spot. When a finite time remains and a `later_` scheduler exists, it books a look at `until + 20` milliseconds, guarded by the `restCheck_` token, and that look simply calls `Rest()` again. So a `ChannelStop` or `StreamFree` that leaves nothing playing pauses the device synchronously. A play right after it must then resume the device. Since a pause waits out the mixer period, that pause-then-resume sits in the path of the very sound the user is waiting for.

I want pausing to always go through the scheduler with a grace period. I'll add `kQuietMilliseconds` of 300 and book the look at `until + kQuietMilliseconds`, still capped at a day. That covers both cases: a silent device waits 300 ms, and a sound ending by itself gets 300 ms of margin instead of 20. When the look fires and the token still matches, it checks `UntilSilent()` directly. If that is zero it pauses through a small new `Pause()` helper. Otherwise it calls `Rest()` to book another look. Calling `Rest()` unconditionally there would only book another 300 ms wait and never pause. Any play or stop in between bumps the counter, probably via `Wake` or a fresh `Rest`, so the older look goes stale and does nothing.

For edge cases: looping sounds still return early with nothing booked. Without a `later_` I keep the old immediate pause when silent, since nothing else could ever pause the device. `Rest()` now also returns early when `paused_` is already set, so a resting device does not keep booking looks. The header comments on the class and on `Rest()` need rewording to say the device rests after a quiet moment.

The test has to change in several places. At start the device is no longer paused, but one look is booked, and running it pauses the device. After a play, the booked delay should exceed 300. A stop should leave the device awake with a new look. Stale looks, including one made stale by playing again, must change nothing. A stop followed by its look pauses the device. `StreamFree` should book a look, and only running that look pauses the device.